The memory limit on a run is checked only now and then, so a text that doubles at each step can pass the bound by a wide margin before anyone notices. Large text growth made while converting to or from UTF-8 should count against the run's memory limit before the memory is asked for. That keeps runaway texts from using up the machine.

The memory bound is now held as a per-thread budget, and the generic growth helpers, grown_copy and append_growing, charge it before they allocate. append_utf8 and append_as_utf8 still go around that path. Each one reserves with reserve_growing, then resizes and writes the characters in place, so no append is charged anywhere. A long decode or encode would then grow a huge text with only the 10 ms periodic measure to catch it. I am adding a charge_growth call to each, placed before reserve_growing, using the final total and the size of the new part. For append_utf8 both are counts of char32_t scaled by sizeof(char32_t), since the target is a wide text. For append_as_utf8 both are plain byte counts. Charging before the reserve means an over-limit error fires before the allocation. Texts below huge_storage_bytes are not charged at all.

A test should set a small budget and decode a large input with append_utf8. It should get the limit error rather than an allocation. It should do the same for encoding with append_as_utf8. With no budget set, both functions should behave exactly as they do now.